The Codex sessions benchmark can only measure one build of the programs at a time. To judge a change to how listings are produced, I have to run it twice, once with ZUR_BENCH_PROGRAMS pointing at an older build, and compare numbers taken at different moments. It also reports only wall time, which hides how much work the extra threads do. I want an earlier build measured in the same interleaved rounds, with the child's CPU time alongside wall time and peak memory. Both programs and both builds should be checked to give the same reply bytes, so a speed-up cannot quietly change the output.

Today each round runs cat over the listing's files and over the lookup's files. It also runs the sidecar and the codex adapter for discover, get, and discover over the 600-file profile, all from one folder: ZUR_PROGRAMS_DIR, or ZUR_BENCH_PROGRAMS if it is set. The only reply kept is the sidecar's first discover, which feeds the "listing:" line. run_child appends every byte it reads to `got` and stops once `got.size()` reaches header plus body. It reaps the child with waitpid, so nothing about CPU is recorded. The listing's records are now being written to reply JSON on the reading threads, so wall time alone can make a build look faster while it burns more CPU. I also want proof that the bytes did not change.

I will describe each build as a label plus its two program paths and loop over them inside each round. The current build has an empty label. ZUR_BENCH_BEFORE adds a second build labelled "before: ". Because the builds share rounds, drift in disk cache or machine load hits both builds alike. That is the reason not to run the tool twice. Series names carry the label, so the existing map simply grows more rows. I will widen the name column from 36 to 44 characters to fit the prefix.

For CPU I will switch waitpid to wait4 and sum ru_utime and ru_stime. That covers every thread of that one child, which getrusage with RUSAGE_CHILDREN would blur across all children reaped so far. Series gains a cpu_ms vector, and the report prints its median. The header text grows to spell out each column, including the 2,086 ms against 469 ms basis for the thread/list ratio. While I am there, I notice that the "cat, lookup's files" row is divided by the listing's cat time, which is wrong. lookup_side should also match "lookup's files", so that row reads as its own baseline.

Keeping every reply body across all rounds would hold many megabytes per run and make the reading loop do more work than cat's loop does. So run_child takes a `keep` flag and only keeps bodies in round 0. When the flag is off, it still appends to `got` until the header's "\r\n\r\n" appears, because it needs the content length. After that it only counts bytes. The stop test and the "gave no whole reply" check must therefore compare `run.bytes` with `want`, not `got.size()`. Before the header is found, the two are equal, so `want` keeps its meaning. The body is taken out only when kept.

In round 0 every build pushes six replies in a fixed order. For index i, the reference is 0, 2 or 4 depending on whether i % 6 falls in the discover, get or 600-file discover pair. That means each program and each earlier build is compared with the current sidecar's reply to the same request. I compare from the first comma onward, so the leading field is skipped and everything after it must match. A mismatch is printed, not fatal, so the timings still come out. The "listing:" line now parses replies[0], which is still the current sidecar's discover.

To check this, I will run the benchmark with ZUR_BENCH_BEFORE pointing at a build from before the reply-text work. There should be no "differs" lines, and the "before: " rows should appear together, ahead of the current build's rows. The cpu column should be nonzero for the programs. The cat lookup row should show about 1.00x cat, and the reported byte counts should be unchanged from runs that kept the whole reply.